Every mutation round trip allocates more than it needs to when a message is written or read as JSON. Objects are ordered, so each added member can grow the member storage, and every growth copies all members already there, nested argument trees included. Reading has the same cost, and the nesting-depth check grows its own work list as it goes. Writing and reading messages should stop re-copying members as objects fill, with the same parsed trees, depth limit and error reporting as now. The mutation benchmark should also report allocations per mutation beside the bare-socket floor, so the gain can be seen.

Today DepthLimitedReader wraps nlohmann's json_sax_dom_parser. It only adds the depth check: enter() raises depth_ on every start_object or start_array and refuses once depth_ goes past max_json_nesting_depth. Every other event is handed to the library's builder. That builder starts each object empty and appends members one at a time. Json is nlohmann::ordered_json, so an object's members sit in a vector of pairs whose key is const. Growing that vector copies each member, and with it the whole nested tree under the member. A message with a handful of members pays for several of those regrowths, and the write side pays again in write(), which starts from Json::object() and adds args, type, requestId and the rest.

I can't ask the library's builder to reserve space, so I'll replace it with a small builder of my own inside the reader. It keeps a stack of pointers to the open arrays and objects, innermost last, plus a pointer to the member most recently named. A scalar goes to the root if nothing is open, appended to the open array, or assigned to the named member. Opening a container places an empty one the same way and pushes its address. At an object's first key, I reserve room for eight members. Reserving at the first key rather than at start_object leaves empty objects without a buffer. I keep the depth rule exactly as it is: refuse when open_.size() + 1 exceeds max_json_nesting_depth, before anything deeper is read.

The pointers need care. Only the innermost open container ever grows. An outer array or object gets its next element only after the inner one has been closed and popped, so no pointer held on the stack can be invalidated by a reallocation. member_ stays valid from key until the value is placed. A repeated key must behave as it does now. ordered_map's operator[] finds the existing member and the new value overwrites it in place, which I believe matches the library builder, though that needs a check. Strings are copied rather than moved, because the lexer reuses its buffer. The float's source text is dropped, as the tree never keeps it. parse_error rethrows the exception, which is probably what the wrapped builder did with exceptions on. reader_message must still see the same exception types and messages.

For the write side, I'll add object_with_room(members) to the header. It returns an empty object with its members already reserved, and the header comment will explain why. write() uses it with room for five. Other writers that build known-sized objects are worth a look too. nested_too_deep gets a reserved pending list of 32 entries, enough for a message and its arguments' members without growing.

I'm leaving some things alone. Reallocation only costs copies when the pair's move can throw, and swapping Json for an unordered type would change member order on the wire. Both are out of scope. Handing the library a different object type is also far more invasive than reserving.

Tests should pin down several things. Parsed trees must equal what Json::parse produces for scalars, nested arrays and objects, empty containers and duplicate keys. The depth limit must accept exactly max_json_nesting_depth and refuse one more. Malformed text must still report the same reader message. The mutation benchmark gains a process-wide operator new counter, so floor_allocations and allocations per mutation can be compared to confirm the drop.